Today the engine's playback can be cut and spliced: after a hold-up it trims blocks so the delay returns to a learned level, which leaves partial blocks and joins in the sound. Its tests can only judge the result loosely, from medians, silences and join counts. I want every played block to be one whole captured block, in capture order. At start-up only the newest of the first burst should play, about 10 ms of it. Mid-run, a short hold-up must lose nothing. Only blocks that arrive much later than usual should be dropped, so the set delay holds without audible joins.

Right now StartAudio resets taken_, queued_, a LatencyRule built from the block length, a playback clock and a splicer. The pipeline reads how many full buffers wait behind the current one, works out recorded and played positions (the clock leans on waveInGetPosition and on the done flags of the in-flight deque, whose entries carry start and end offsets), and then writes a block of some count from some offset. That is how a block ends up partial or starting mid-block. The tests show it: they check exactFrom, length and sourceEnd, and they measure the delay through the traced-input Heard analysis, allowing up to three joins around a 300 ms hold-up.

The trouble is that keeping the delay by splicing trades a long delay for clicks. It also takes a lot of state to keep straight: the learned level, a position query that can fail, and a clock over the in-flight blocks. A cheaper rule gets most of the benefit. Every block plays whole or not at all. At start-up, skip the older blocks of the burst. Later, drop a block only if it reaches the engine more than kStaleMs (and at least half a block) later than usual. I plan to judge "usual" from arrival time against the capture start and the samples that have arrived, so captureStartMs_, samplesArrived_, usualAgeKnown_ and playbackBegun_ replace the latency and splice state. I could keep the LatencyRule and just forbid partial writes, but then its level-learning would still decide when to cut, and cutting whole blocks by that rule would be coarser and no simpler.

The start-up rule needs care at both block sizes. With 1000-sample blocks (45 ms) the 10 ms cushion is less than one block, so only the newest plays. With 64-sample blocks, 13 are held for 40 ms, and the newest four should play: three after the first come to 8.7 ms, and a fourth would be 11.6. I want SupersededAtStart to encode exactly that. The mid-run case matters just as much. A 75 ms hold lets two buffers fill while the one before them plays out. The output queue runs dry, and the older held block is about 58 ms late, under the stale limit, so both must play. An empty output queue must not be read as a reason to cut.

Much else goes along with it. The in-flight set no longer needs positions, so it becomes an unordered_set of headers, and StopPlayback frees the headers directly. The Latency() accessor goes. The pipeline code joins engine.cpp, and DepthGuard becomes a local class there. waveInGetPosition is no longer called, so it leaves the failure-injection table. The call log should record every call rather than only while recording_ is set; I still need to check what else depended on that flag.

For the tests I want exact checks rather than heard estimates. The sound fake will give a ramp input and keep a list of captured blocks. A helper, ExpectPlayedFrom(skipped, lateSamples), asserts that written block k has the same samples as captured block k + skipped, which proves no gap and no reordering. It also asserts that each block's extra delay over one block stays under a bound. The 1000-sample start expects two skipped with a 500-sample bound, and the 64-sample start expects nine skipped with a 300-sample bound. The mid-run hold expects none skipped and a delay growth of at most the 75 ms hold-up.

The mid-run test should also assert that OutQueued() is zero right after the hold. That confirms the scenario really starves the device rather than passing trivially. Each test ends with Close and ExpectAllReturned, so the simpler in-flight bookkeeping still returns every buffer.